Dynamic marks (ppp, pp, p, mp, fff, ff, mf, sf, fz, fp) have no check that each one comes out right, both with the music font installed and without it. A wrong glyph code, a shifted letter or a wrong fallback text would slip through unnoticed, and the score would show the wrong dynamic or a stray character. I want each of these marks to draw the right music-font glyphs at the right positions when the font is present, and readable bold italic text at the symbol's place when it is not. Readers must see the same dynamic either way.

An existing test, DynamicWithAndWithoutTheMusicFont, already sets up a dynamic with and without the font. It covers only the general switch, not each mark. The drawing code maps each dynamic id to either one glyph character in MusicalSymbols, a letter in that font, or two letters. Without the font it falls back to plain text. Any of those per-id choices can drift, so I want them pinned down one by one.

I'll use a table-driven test rather than ten copies. Each row holds the symbol id, the expected pieces with the font, and the text without it. Both font states run through TMusicFonts and a fresh TViewFixture, and I read the TextOut calls off the canvas. With the font, every piece must use MusicalSymbols at y 170. Most sit at x 100, but two offsets matter. The lone p stands 0.2 column further right, at 104. The fp is two glyphs, f at 100 and p at 108. Some marks are raw character codes (184, 185, 236, 196), so I build them from a single char cast. This keeps codes above 127 exact. Without the font there must be exactly one text call, styled fsBold | fsItalic, at (100, 200), and its text must read as the dynamic.

The edge cases are the multi-glyph fp and the offset p. For those the count of text calls matters as well as the content, so I assert the size first and stop on a mismatch. The message on each check carries the id, the font state and the canvas dump, so a failure names the row. If a row fails, the fix belongs in the dynamics drawing code, not in the expectations. The key header sign checks alongside this follow the same with-and-without-font pattern.